Tasks can now be added by typing a single sentence, such as "every day at 8 for 5 days take the pill, remind me 10 minutes before". Nothing checks yet that such a task reaches the CalDAV calendar the same way a task entered through the form does. If the start time, the end of the series or the alarm went wrong on sync, the phone would show a wrong task and no test would catch it. I want a desktop test that enters one sentence, syncs, and confirms exactly what the server stores.

In the desktop test suite, `detallesConElTelefono` does its own setup inline. It starts the Radicale fixture, adds user "ana" with password "clave", has the phone side create the calendar "agenda", and writes the window's sync settings with `guardarajustessync` pointing at `http://127.0.0.1:<port>/`. My new test needs exactly the same server and settings. Copying about ten lines a second time is how the two would drift apart.

So I pull that setup into two small free functions next to `leer` and `escribir`. `calendarioana` starts the server, adds Ana and asks the phone to create "agenda". It returns the calendar's address, or an empty string if any step fails. `ajustesana` writes `sincronizar.cfg` in the fixture's data path for that calendar and returns whether it succeeded. I drop the separate `QVERIFY2(radicale.start(), ...)` and the bare `QVERIFY(addUser)`. The existing `QVERIFY2(!cal.isEmpty(), radicale.error())` then covers every setup failure. A failed start still reports `radicale.error()`. A failed `addUser` now shows up as an empty calendar address with whatever error the fixture holds, which I think is good enough for a test. `detallesConElTelefono` otherwise keeps its steps and assertions.

The new test is `fraseSeSincroniza`, registered among the private slots. It builds the server and settings with the helpers, makes the window with `f.make(true)`, and passes the sentence to `escritorio->tareadicha`. It checks the reply word for word: "Vale: mañana a las 8:00, tomar la pastilla; cada día hasta el 20/12/26; te aviso 10 minutos antes". That pins the parser and the spoken confirmation together. The test can only expect "mañana" to be a fixed date if the window runs on a fixed clock. The expected start of 2026-12-16 implies that today is 15/12/26 in the fixture. I still need to confirm that `FormFixture` really pins the date. If it doesn't, the test breaks on any other day.

After that the test calls `sincronizar()` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `sincronizando()` is false, allowing 30000 ms as the other sync test does. It then asks the phone to list the calendar and parses the JSON. It checks five things. There must be exactly one event, so a repeating task goes up as one series and not as five copies. The text must be "Tomar la pastilla", with the capital letter the task takes when stored, even though the reply uses lower case. The start must be `2026-12-16T08:00:00`. The alarm triggers must be exactly `["-PT10M"]`.

The rule is the edge I care about most. "durante 5 días" counted from the 16th means the 16th through the 20th inclusive. The rule must be `FREQ=DAILY;UNTIL=20261220T235959`, which ends at the end of the last day rather than at 08:00 on it, and the spoken "hasta el 20/12/26" has to agree with it. An off-by-one in the day count, or an UNTIL set to the event's own time, would show up in one of those two strings.

The feature itself, the D-Bus `NuevaTareaDicha` call, the `--nueva` and `--entender` command-line options and the quick-task menu entry, lives in other files. This test only checks the path from a sentence to the server. I'm leaving out alarms in hours, sentences that can't be understood and weekly series. Those belong with the parser's own tests, not with a sync test that needs a Radicale server running.